When a news item or banner has no "url" field, tapping it should open the default page. Today a missing address is read as empty text, so it cannot be told apart from an empty or null one. Opening web pages should preserve that difference.

In SchoolNewsTab, the banner tap and the row selection both read the page address with foundation::textOf. That returns "" for a missing key, a null, or a non-object, so campus::openWebPage always gets some string. It never learns that the server left the address out, and absence is supposed to mean the default page. The logging in didSelectRowAtIndexPath concatenates the url directly. I want a reader that returns nothing only when the key is absent or the holder is not an object, and otherwise returns textOf of the value, so a null still reads as "". I'll call it optionalTextOf. A null means "empty" and should not fall back to the default.

I am not adding a has() check at each call site, because that would scatter the rule. The same swap is needed wherever a page address is read, in WatchSchoolController, RegulationTableViewController, SpecialtyTableViewController, SchoolNewsDetailController, WSTableViewController, NewPlayAppViewController and HomeViewController. openWebPage and the page url members probably need to accept an optional; that still needs a look. The log line has to unwrap the value, printing "(null)" when it is absent. Tests should check three things: an absent key and a non-object give nullopt, a null value gives "", and every present value matches textOf.